The site-roles test connects as the workstation role by hand-copying the whole connect, execute and tear-down routine that the test Postgres server already has for its superuser. The server's SQL runner should work for any role and password, so role tests reuse it instead of keeping a second copy.

Today PostgresServer::run opens a QPSQL connection on the socket directory as a fixed "quilm" user with kPassword, runs the SQL, closes the connection and removes it. It returns "" or the error text. runAsWorkstation in the roles test repeats all of that with a different connection name and the quilm_workstation credentials. I'll give run two more parameters, user and password, and default them in the header to "quilm" and "quilm-test". Existing superuser callers then compile unchanged. I still need to check that "quilm-test" matches kPassword. Since the connection now runs under any role, I'm renaming it from "quilm-test-admin" to "quilm-test-run".

runAsWorkstation then just forwards to run. One difference: its connect failure text loses the "cannot connect: " prefix, so any assertion on that wording probably needs a look. The workstation test should still show that inserts succeed while updates and deletes are refused.